When another program adds rows to an empty catalogue database and the table is then refreshed, the table still claims to be at both the start and the end, so a walk with next() or prior() sees nothing. Refresh should leave the table walkable whenever rows exist. Beyond that, long walks over hundreds of rows, in every index order and in both directions, must match SQLite's own ordering, NULL origins included. A forward walk must also carry on correctly when another program deletes rows mid-walk: no deleted rows, nothing skipped or repeated.

Today `CatalogueTable::refresh()` clears `m_orderValid`, rebuilds the order, reloads the current row and then sets `m_bof` and `m_eof` to true only if `m_order` is empty. It never sets them back to false. A table opened on an empty file starts at bof and eof, so after rows are inserted behind its back and `refresh()` runs, the flags stay true. Every `while (!t.eof())` or `while (!t.bof())` loop ends at once even though `m_order` now has rows. The fix is to assign both flags from `m_order.empty()`, so they go either way. I don't want to reset them separately in `next()` or `last()`: refresh is where the row set changes, so that is where the flags should be settled.

That bug hides in short tests where the table is filled through itself. It only shows when a raw connection populates the file, so the new tests take exactly that route. The first inserts 300 rows with mixed-case archive names (`arcN.zip` against `ARCN.ZIP`), alternating statuses, and every fourth origin NULL. For the default order and each entry in `S::indexes()`, it compares the Product column with what SQLite returns for `ORDER BY` the indexed field `COLLATE NOCASE`, with `DESC` when the index is descending, then Archive, Product, Type as tie-breakers. It then walks from `last()` with `prior()` until `bof()` and expects the same list. With 300 rows the walk should cross several read-ahead windows, so any off-by-one at a window edge, a wrong direction on a descending index, or NULLs placed on the wrong side of the boundary will show up as a mismatch.

The second test inserts 200 rows with zero-padded archive names, refreshes, and steps forward ten times without refreshing again. Another connection then deletes `a070`, `a071` and `a150`. The rest of the walk must start at `a010`, end at `a199`, contain none of the deleted archives, and hold exactly 187 entries. That is 200 minus the ten already passed minus the three deleted. This pins down that rows fetched ahead are probably re-read from the file rather than served stale, and that gaps don't make the cursor stop early or go back over rows.

If the ordering checks fail after the flag fix, the read-ahead code and the direction handling for descending indexes are the next places I need to look. The refresh change on its own is small and should not disturb callers that already refresh a non-empty table.